The intro can only be run as one blocking call that loads, animates, draws and fades out on its own, so none of its parts can be checked or driven separately. I want the loading step, the scattering of the logo's pixels, the 60 Hz tick and the drawing of a single frame to be reachable on their own, along with the state they share. Drawing should also be possible without presenting the frame. That lets tests and tools confirm the intro behaves correctly without watching it on screen.

Today the header offers only TU_intro, which runs the whole intro and returns once it has faded out, plus the intro palette. Everything else is presumably private to the implementation: the light band, the per-pixel cells, the pattern anchor, the countdown and the lighting colour map. So nothing can check, for example, that a tick moves the cells as it should, or that a frame draws correctly, without running the whole sequence. I will move that state into one declared record, tulor, and split the intro into four steps: reading the source graphic, scattering the cells, the tick handler, and drawing a frame. Drawing comes in two forms, one that only fills the given bitmap and one that also presents it through ZE_final_pass. TU_intro stays as the single entry point.

The tick handler runs on the 60 Hz timer while the frame loop draws, so every field it changes during the intro has to be safe to read at the same time. That covers each cell's y and remaining steps, the done flag, the countdown and the pattern anchor and delay, so those become std::atomic. The x, colour and speed fields are set before the handler starts and can stay plain int16_t. The cell array is sized by INTRO_MAX_CELLS, so I need resources/directory.h here, and the builder must never let count go past that limit. TU_read_source_graphic takes a name but does not open it, because both members come from the archive. The header comments have to say so clearly.

A test should read the graphic and then check a few things: count stays within INTRO_MAX_CELLS, each cell's x lies within 0..319 and its colour within 1..31, and row 0 of tulor_map is the identity. After scattering, every speed should be nonzero and within plus or minus 3. Ticks should keep pat_x within 0..255 and pat_delay within 0..6, and should count countdown down. TU_draw_frame should write into the bitmap without presenting it.